The Python side of `kiv` can create an empty vault, but it has no way to bring an existing folder of notes into a space. That means `kiv import` cannot be built. The native ingest module should expose a `kiv import` entry point. It should take a folder and a vault, plus an optional space name, creation time and progress callback, and a durability switch. It should return a summary of what was added, changed, removed, renamed or left unchanged, any per-file problems, and the resulting state. A failing progress callback or an interrupt must leave nothing committed.

Today the ingest Python module registers a single method, `init_vault`. Each method is an `_impl` function that `entry<>` wraps so it runs under `guarded`. The file already has helpers I can reuse: `path_arg` turns optional path-like arguments into `std::optional<std::string>`, `creation_instant` parses an optional creation time into nanoseconds, and `write_options` builds write settings from a durability flag and an `interrupted` out-flag. The C++ `ingest::import_folder`, declared in the importer header, takes the vault path and an `ImportOptions`. What is missing is the bridge between that function and Python.

I'll write `import_folder_impl` in the same shape as `init_vault_impl`. The folder and vault are positional, and `space`, `created_at`, `progress` and `durable` are keyword-only, using "OO|$OOOp". Folder and vault go through `path_arg` like space and created_at, but they are required, so if either comes back empty I raise a TypeError. A `progress` of None counts as absent. Anything else that is not callable gets a TypeError before any work starts, rather than failing halfway through an import.

The progress bridge is the delicate part. `options.progress` is a lambda that calls the Python callable with `(done, total)` as Py_ssize_t. If the call returns NULL, the lambda sets `callback_failed` and returns false, which tells the importer to stop. I rely on the importer treating a false return as "abort without committing"; that contract needs a look in the importer. After the call, if `interrupted` or `callback_failed` is set, I return nullptr with no new error, so the Python exception already pending (from the callback or from the interrupt) propagates as-is. I check this before looking at the summary's error, because the abort path probably also yields an error result, and that must not overwrite the real exception. A plain failure becomes a ValueError through `raise_value_error`.

Building the result dict: problems become a list of `(path, text)` tuples. Paths go through `text_object`, and the message text is decoded as UTF-8 with "replace", because problem text may quote bytes from user files and should not make the whole call fail. `state` is the hex of the state hash, or None when the summary has no state. I build that ternary carefully so Py_None gets its reference before `PyRef` takes ownership. The counts go out as `n`. The dict's `O` entries take new references, so the `PyRef` holders can release theirs normally.

Beyond this binding, the method table needs an `import_folder` entry with METH_VARARGS | METH_KEYWORDS and a short docstring. The importer header must be included. The JSON writer is also gaining `raw_value`, which writes a pre-rendered JSON value. It probably serves the importer or the CLI's output elsewhere and does not touch this binding.

Tests should cover these cases. Importing a small folder returns the expected added count and a 64-character-style hex state; I should check the real hash length rather than assume it. Re-running the import reports everything unchanged. A progress callback that raises propagates its exception, and the vault afterwards shows no committed state. Passing a non-callable `progress` raises TypeError. Omitting folder or vault raises TypeError. A file the importer rejects shows up in `problems` as a tuple of path and message.